After a search over a large file (around a million people), showing the results is slow. The display walks every person again just to find the few flagged as in the results. That walk is wasted, because the search has just met exactly those people in order. The results list should appear without that second full pass.

Today DisplaySR goes through Display(true) into AddPersonRows. That function loops over all of model_.Individuals, skips placeholders and anyone IsListed rejects, and builds a row for each person left, collecting watch alerts along the way. Right after MainSearch, that means a second walk over a million people, and it is mostly cache misses. The search loop already visits each person once in Individuals order for every scope except Tree. It can collect the matches as it sets InResults and hand them over. I'll add DisplaySearchResult(found), which passes a pointer to the list only when kind_ is SR and otherwise falls back to the full walk. Display and AddPersonRows take an optional pointer, so the RefreshSR path stays unchanged.

The rows still go through IsListed and IsPlaceholder, and null entries are skipped. With that, the order and the filtering match the full walk exactly. Because the list's completeness and order are taken on trust from the caller, a stale list can still yield wrong rows. Tree scope probably keeps calling DisplaySR, since its walk follows the tree, not Individuals order. A test should check that DisplaySearchResult and DisplaySR give identical rows and the same watch message. It should also check that any kind other than SR ignores the list.